Site passwords are moving out of the saved site profiles and into the desktop keyring. Publishing, both from the command line and from the Publish button, still reads the password only from the profile file. A site whose password lives in the keyring would therefore be published without it. Both paths should fetch the password from the keyring. When the keyring cannot give it, they should stop with a clear message instead of trying to connect.

Today `RunPublishCommand` passes `profiles.Read(...)` straight to `ConnectRequestFor`, so the only password it ever sees is the one in the profile file. I want both the command and `Form6::cmdPublish_Click` to go through one shared step. That step reads the profile, fills in the password from a password store, and reports a problem string when the keyring fails. The GUI already gets its store through `m_context.passwords`, which `main` sets up. The command has no context, so it builds its own keyring store under the app's keyring service name.

The catch is that the keyring answers come back through an event loop, which needs a `QCoreApplication`. The command may run before any application exists. I create one only when `QCoreApplication::instance()` is null, so an existing instance is never duplicated. `QCoreApplication` keeps references to argc and argv for its whole lifetime, so I give it file-scope storage rather than locals. A keyring problem is not misuse of the arguments, so I print it to stderr prefixed with "quillmint publish:" and return 1, rather than routing it through `usage`. Tests should check three things. A keyring failure yields that message and status 1. A password held only in the keyring ends up in the connect request. Running with an existing application instance still works.